The wire protocol pieces (framing, connection, auth, messages) and the socket path live inside the IPC server, so the control tool has to depend on server internals. It also keeps its own copy of socket-path resolution. Both sides should share one protocol layer. The request handler should also stop taking ownership of every request body.

Right now the server header pulls the frame definitions from ipc_server/frame.h and defines SOCKET_PATH itself. RequestHandler takes a const Connection& and a std::string&& body. The service's main and vesk-ctl each carry their own socket_path() helper, and both read VESK_SERVICE_SOCKET before falling back to that constant. To get the constant, vesk-ctl includes ipc_server/server.h. I am moving the frame, auth, messages and socket code into a protocol namespace. The server header then includes protocol/frame.h and drops SOCKET_PATH, and callers get the path from protocol::socket_path().

The handler signature becomes const protocol::Connection& plus std::string_view body, because handle_request already takes a string_view. Ownership was never needed. The body is only borrowed for the call, and the comment has to say so. That means the server loop must keep the buffer alive until the handler returns, and I still need to check that. main's lambda, dispatch's using-declarations, and vesk-ctl's types all move to protocol::. A test should check that protocol::socket_path() still honours the environment override and ignores an empty value.